A host defining a vector record can give it number elements and pointer-to-number elements, but no character elements. Hosts whose records hold character fields cannot expose them to statements. A vector should be able to carry a field of characters of a given length, at any byte offset in the record, that statements read and write in place.

Today cmppdve adds an element only of kind CMP_MEMBER_NUMBER or CMP_MEMBER_POINTER. It requires an 8-byte-aligned offset that leaves room for a double or a pointer, and it pushes a text length of 0. A character field needs a length, and cmppdve has no parameter for one. Passing CMP_MEMBER_TEXT through it would leave the length undefined. So I'll add a separate entry point, cmppdvc, that takes the field's text_length. I'll move the shared body into an internal add_element, and cmppdve will refuse CMP_MEMBER_TEXT outright rather than guess a length.

For text, the rules differ. Any byte offset is allowed, text_length must be 1 to 32767, and the field must end within the structure's size. The symbols get type 'c' and a length, and text_lengths records that length so the field behaves like a character member (cmpinsc). Tests should pin the length bounds, an odd offset accepted, a field overrunning size refused, and cmppdve rejecting the text kind.